The flute voice is moving to a block renderer that fills each chunk's excitation (breath noise, drift, tremolo) in one pass before running the loop. The held-noise source and the ramping line generator can only be stepped one sample at a time through next(), so that pass still pays a call and a state store and reload per sample. Both need a way to produce many samples at once whose values, and final state, match repeated next() calls to the last bit.

Today tNoiseSource::next() returns the held mValue while mCounter has not reached mHold, and at that point it draws nextRandom() * mAmplitude and resets mCounter to 0. The line generator steps mCounter towards mPeriod and interpolates from mPrevious to mTarget, drawing a new target when the period runs out. The new run() in tFluteVoice calls excite() per chunk, and a per-sample loop over next() there keeps the members in memory and hides the simple structure: a noise value is constant across its hold, and a ramp is a plain line.

For the noise I copy the counter and value into locals, finish the hold that is in progress, then loop drawing a value and writing it plus up to mHold copies, clamped to what is left of n. Small holds are the common case, so when hold is under 4 and at least four slots remain I write four stores unconditionally and advance by hold + 1; the extra stores land on slots the next value overwrites. The bounds work because hold + 1 is at most 4, which is at most n - i. Hold 0 must still draw every sample. For the line I only provide a draw-free stretch: rampLeft() tells the caller how far it can go, and ramp() writes points two at a time with k = mCounter + 1. The arithmetic has to be the same expression, in the same order, as next() so the results stay bit-identical; I need to check that against next().

Tests should compare nextBlock and ramp against repeated next() on cloned states, across hold values 0 to 5 and beyond, odd and even n, n of 0, starting mid-hold and at the hold boundary. They should check both the samples and the state left behind. I also need <algorithm> for std::min.